Conversion output is limited to a hard-coded list of ten extensions, so names like .webm, .avi or .gif are refused even though FFmpeg can write them, and an image name with a frame pattern such as out%04d.png cannot produce a numbered picture sequence. Carrying the input's other streams is all-or-nothing: a stream the container cannot hold aborts the run with "try .mkv". Chapters and a phone clip's rotation are lost, timestamps keep the input's start offset, and stereo layout is tagged only in Matroska. The output should follow the ffmpeg program's behaviour and keep what the input holds wherever it can.

Today `find_output_format` lowercases the extension after the last dot and looks it up in `kOutputFormats`, a fixed array of ten entries. Each entry pairs a muxer with an encoder and a still flag. Every still goes through `image2pipe`. Anything not in the array returns null, and `known_output_extensions` just joins the array. I want the choice made the way the ffmpeg program makes it. `av_guess_format` gets the muxer from the file name, and `av_guess_codec` gets that muxer's usual video codec, which must also have an encoder here. The function returns an optional and fills an optional `why`, so callers can tell "unknown extension" from "this format holds no video" or "holds no video this FFmpeg can encode". I am dropping the table rather than extending it, because any list goes stale against the FFmpeg build that is actually linked.

An image format now comes back as muxer `image2`. If `av_get_frame_filename2` finds a frame number pattern in the name, the kind is Sequence. Otherwise `as_single_picture` turns it into a Still on `image2pipe`, so a plain out.png still writes one picture whatever characters its name holds. A caller with a still input and a pattern name needs the same fallback, which is why that is its own function. The struct loses its extension field and gains a kind, so every user of `is_still()` and of the old pointer return has to be checked in the other files. Edge cases: a name without a dot, or ending in a bare dot, is refused before any guess is made. The pattern test uses a fixed 1024-byte buffer, and a longer name probably just reads as "no pattern".

The sequence muxer builds each picture's file name from `muxer_->url`, yet it has no file of its own (AVFMT_NOFILE). So `open_file` has to set the url from the temp path whenever one is given, and open the AVIO context only for muxers that do need a file.

Copied streams currently stop the run when `avformat_query_codec` says no. Instead I want a plan per input stream: copy, convert to a codec the container takes, attach a cover picture, leave it to the container, or omit it with a notice. That planning and the converters live in a streams module that still needs writing and a careful look. In this file the output-stream table gains a converter, the input time base and a starts-at-zero flag. Converted packets go through the converter, and each converter is flushed in `finish` before the trailer. Attachment streams have no packets, so they get no entry in `stream_of_input_`. Notes become notices carrying a warning flag.

I also want the output to start at 0, as ffmpeg's outputs do. I record the source's start time and subtract it from the video origin in `drain_encoder` and from carried packets in `write_packet`. Attached pictures keep their timestamps. Chapters are copied shifted by the same start. The video stream takes the input's tags and disposition. I clear tags that describe the old coding and layout, such as stereo_mode, encoder and DURATION, and clear the attached-pic bit. The display matrix goes along, and when the muxer cannot write it I warn with the rotation in degrees. Stereo layout is written as Matroska's stereo_mode (WebM allows only the side-by-side and top-bottom modes) or, for side-by-side and top-bottom only, as stereo-3D side data elsewhere. For mp4 the muxer needs unofficial compliance to write st3d. Separately, x265 prints to stderr by itself, so I set its log level from the quiet setting.

Tests should pin down the format guesses: .webm, .gif, out%04d.png giving a Sequence, out.png giving a Still on image2pipe, and the reasons for "name.", a name without an extension and an audio-only format. They should also check that outputs start at 0, that an mp4 keeps a rotated clip's matrix and a format that cannot hold it warns, that chapters survive, and that a stream the container cannot hold is converted or omitted with a notice rather than failing the run.